The phone can only subscribe to voicemail boxes; it cannot watch whether a contact's line is in use. We want busy lamps: subscribe to a contact's dialog state (the RFC 4235 dialog event package) and show a lamp as free or busy as the contact's NOTIFYs report it. This must also work on a line with no server, where the address of record ends in "@". A refused or failed watch should turn the lamp to unknown. It should then be tried again within seconds, not after the hour a voicemail refusal waits, so lamps recover quickly.

MailboxList already does everything a lamp subscription needs except read a different event. It sends the SUBSCRIBE, refreshes it, answers digest challenges, resends while unanswered and takes NOTIFYs. Right now every subscription is a message-summary one. send builds the SubscribeSpec from the line's addressOfRecord as it stands. failed logs "Voicemail: …" once and reschedules at whatever retry it is given: kRetryMs (five minutes) or kRefusedRetryMs (an hour). onNotify only parses a message summary and calls the summary handler. I would rather widen this list than write a second subscriber class. A separate class would have to copy the whole refresh, auth and resend machinery.

So the config gains an event name, with "message-summary" as the default, and sameAs compares it. That way a voicemail box and a lamp on the same URI stay two separate subscriptions. For a dialog subscription, send sets the Event to dialog and the Accept to the dialog-info type. The log prefix in failed and in the success path should also depend on the event, so a broken lamp isn't reported as voicemail.

A serverless line has an addressOfRecord like "sip:hall@". Copied straight into From, that gives "<sip:hall@>", which names no host. When the AOR ends in '@', I'll append the contact address and via port the request already uses. The notifier then has a real address to send its NOTIFYs to.

Each subscription keeps its last known LineState. takeLamp reads the dialog-info body and returns the handler's call only when the state actually changes. A repeated NOTIFY with the same state, or a body that can't be parsed, still gets a 200 but tells nobody. onNotify currently holds the mutex while it works. Rather than copy out the handler, mailbox and summary, it will collect a single std::function<void()> and run it after the lock is released; takeSummary gets the same shape.

On failure, a lamp that was known is reported as unknown once, and then reset. Lamps should not sit dark for five minutes or an hour. A dialog subscription instead waits kLampRetryMs (5 s) shifted left by min(failures, kLampMaxDoublings), so the wait doubles with each failure up to 320 s. The failure count goes back to zero on a 2xx. Voicemail keeps its current retry times.

The test should check several things. The first SUBSCRIBE carries Event dialog and the dialog-info Accept, and its From contains "<sip:hall@" but never "@>". Then a run of NOTIFYs: an empty dialog-info reports free, a confirmed dialog reports busy, the same document again adds nothing, and a truncated body adds nothing. All of them are answered 200, and the handler sees exactly "free" then "busy". A 403 at 1600 must turn the lamp unknown. No resend may happen at 6599, and one must happen at 6600. A second 403 at 6700 then pushes the next attempt to exactly 16700, not 16699, which proves the doubling.